When a level or solution starts with a UTF-8 byte order mark, the editor silently drops it, whether the text comes from an opened file or is shown in a field. The analysis counts that mark as the first character. The displayed text should keep it, so that positions and counts in the text area match what the analysis reports.

Today the window's showField, FileOpener::open for plain levels and solutions, and the test helper pasteInto all turn std::string into QString with QString::fromStdString. That goes through fromUtf8, which strips a leading BOM. A text that begins with U+FEFF therefore comes out one character shorter on screen than the string the analysis measured. Every position after it is off by one, and so is documentPosition when it maps positions back. The fix is to decode with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so the mark survives as an ordinary character. It takes a std::string_view and wraps it in a QByteArrayView, so each caller passes its string without copying it.

I am putting this beside the other text-conversion helpers in area_text, not patching each call site, so every conversion of user text agrees. Other remaining fromStdString calls probably need a look too. A test should open or paste a text that starts with EF BB BF, then check that the field's text starts with U+FEFF, that its length equals the analysis's character count, and that a BOM that is not at the start is also kept.